The usage comment at the top of the plot driver says only that --image colours cell (i, j) and bar step k "as imageColour and barColour say". Anyone who checks rendered pixels against the driver has to find two small helpers to learn which colours to expect. The comment should state the exact colour of every image cell and every colour bar step, so it is the whole specification of what --image draws. The colours and the drawing must stay exactly as they are now, because anything that compares pixels depends on them.

At present drawScene, when g_image is set, fills a 3 by 4 array of RGB cells by calling imageColour(i, j, cells[j][i]) and a 5-step bar by calling barColour(k, bar[k]). It then passes them to s2image(4, 3, ...) over the world window 0..100 by -50..50 at z 5, and to s2cbar(5, ...) labelled "Value". Each helper is used once and holds a single formula: (60 i + 20, 80 j + 40, 200) for a cell and (50 k, 100, 250 - 50 k) for a bar step. The header comment names the helpers instead of giving these numbers, so it is not a complete description on its own.

I will write both formulas into the header comment. Once the comment carries the numbers, the helpers add only a layer of indirection, so I will fill the arrays directly inside the loops in drawScene and drop the two functions. I could keep the helpers and also copy the numbers into the comment. That would leave the same formula in two places with nothing to keep them in step. One formula in the loop and the same one in the comment right above the file's code is easier to check by eye.

The values must not change. The largest are 60·3+20 = 200 and 80·2+40 = 200 for the cells, and 50·4 = 200 and 250-0 = 250 for the bar, with 50 as the smallest bar blue. All of them fit in an unsigned char, so keeping the static_casts gives the same bytes as before. The array layout also stays the same: cells indexed [j][i], row-major with width 4 and height 3, and bar[k]. The calls to s2image and s2cbar do not change.

Nothing outside this file can depend on the helpers, since they sit in the anonymous namespace. Any test that reads pixels from an --image run should see identical colours, and that is what a check should pin down. For example, it could sample a corner cell such as (0, 0), expecting (20, 40, 200), and the last bar step, expecting (200, 100, 50), both before and after the change.